The board code assembles multi-byte fields such as the reply counters and serial numbers with scattered hand-written shifts. The counter reply's byte order is especially hard to read. The decoding should be uniform and readable, and every value must decode exactly as it does today.

Right now parseCounterReply builds nCounterA from r[3] as the top byte and r[0], r[1] as the lower sixteen bits, and nCounterB the same way from offset 4. It never uses r[2] or r[6]. Reading that layout as two 16-bit big-endian halves with the low half first makes the intent clear. I plan to call getHalvesLowFirst on r and r + 4 and mask the result to 0xFFFFFF, with a short comment that each counter uses 24 bits. The mask matters because the top byte of the high half (r[2], r[6]) has to stay discarded. I'll confirm the helper's byte order before relying on it. The serial-number code in formatSerial and makeBoard gets the same treatment with getBe24 and putBe24.

One edge case is the old wrap of the incremented serial at 24 bits. putBe24 probably keeps only the low three bytes, but that needs a look. Tests should pin down three things. First, counter replies with nonzero bytes at r[2] and r[6] must decode to the same values as the old shifts. Second, the half ordering must be right. Third, a serial near 0xFFFFFF plus an index must still roll over into three bytes.